The skin's background picture is drawn for a 1024 x 768 screen. When a skinned window is bigger than that, for example a preview maximised on a 1920 x 1080 display, the picture stops short. The right and bottom parts of the window are left unskinned. The background should reach every edge of a large window. A window the picture already covers, such as a small dialog, should keep showing the picture at its own size, without enlarging it.

TfSkinForm::CreateSkinComponents creates imgBck as a TqivImage_PV sized to the form's rect. Its paintEvent starts from the picture's own size. It only scales when stretch is on, or when proportional is on and the picture is larger than the widget. So a 1024 x 768 bitmap on a 1920 x 1080 window leaves uncovered strips. Stretching is not enough. Non-proportional stretch distorts the design, and proportional stretch letterboxes it. Always scaling would also enlarge the picture inside small dialogs, which should show the top-left corner unchanged. What I need is a cover mode on TqivImage_Lan. When the picture is smaller than the widget in either dimension, it is scaled with Qt::KeepAspectRatioByExpanding and smooth transform, then drawn from the origin. Otherwise it is drawn at its own size, anchored at the top left. The skin form turns this mode on for imgBck.

The test saves a 1024 x 768 bitmap as the skin, left half blue and right half green. It builds TPlainForm at several sizes and grabs imgBck. On 1920 x 1080 the width is the limiting side, so the scale is 1920/1024 = 1.875. Green should reach (1100, 20) and the far corner, and (20, 1060) should be blue. On 1366 x 768 the point at x = 1360 should be green. For 800 x 600 no enlarging happens, so x = 600 is green from the picture's own pixels. A 417 x 298 dialog shows blue at (400, 290). Each grab's size must match the window.